The load tool's unit tests have grown wordier than the arithmetic they check. Each case spells out its own setup. Two closely related checks, stamped lines reading back and unstamped lines being rejected, sit in separate tests. Helper variables are redeclared in every loop and block. The file is hard to scan and costly to extend. I want it tightened to the same density as the rest of the test suite, with every existing case still checked and the failure messages still naming the case that broke. Nothing in the tool itself should change.

The file checks five things. PercentilesTakeTheNearestRank runs through a table of rows built from a named struct case_row, then builds a descending 1..1000 vector with a counting loop. TallyCountsLossDuplicatesAndDisorder makes five separate EXPECT_TRUE/EXPECT_FALSE calls for client 1. Two more tests follow: one composes a mix of stamped sentences and reads the stamps back, and the other feeds lines without stamps to parse_stamp and expects false. The line-stream test declares room, line and length inside the loop and then again for the overlong-line section. None of this is wrong. It is just more text than the checks need, and it repeats itself.

For the percentile table I can use an anonymous const struct array. The type is never named anywhere else, and the loop only reads from it, so auto& is enough. The rows can sit more tightly together. The trailing comments on the boundary cases stay, because they explain why 0.2 yields 1 and 0.21 yields 2, and why the even-count median is the lower middle. Order inside the table does not matter, so I can group the plain rows on one line. For the 1000-sample vector, std::iota over reverse iterators starting at 1u gives the same descending 1000..1 as the old loop. The expectations, 990 for p99 and 1000 for the maximum, stay as they are. This needs <numeric>.

Client 1's tally calls can become a small table of seq and expected result. EXPECT_EQ then streams the seq, so a failure still says which line it was. The "never sent" note moves into the row for 6. Clients 0 and 2 are short enough to leave as they are.

I am merging the stamped and unstamped parse checks into one test, renamed so the name still states both halves. seq_back and sent_back move out of the loop so the rejection loop can pass them to parse_stamp too. Each successful parse writes both values before they are compared, so hoisting them does not let a stale value satisfy an expectation. In the rejection loop only the return value is checked. Whatever parse_stamp may leave in those variables on failure does not matter. The check that successive seconds differ stays before the rejection half.

In the line-stream test I declare line, length and room once at the top, so the overlong-line section reuses them instead of declaring new copies. The expectations themselves stay the same: the joined lines, stream_next_line failing on the overlong input, and overlong counting 1. I also trim the includes. <unistd.h> stays, moved into the standard group. <string> and <vector> go. I still need to check that std::string and std::vector reach this file through gtest or the project headers, or it will stop compiling on a stricter toolchain.

No new test behaviour is needed. What should stay pinned down is what was there: the nearest-rank results at the 0, 0.2/0.21, 0.5 and 1.0 boundaries, empty and single-sample input, loss, duplicate and disorder counting, checksum validity and exact stamp round-trip near the top of the uint32 range, rejection of each malformed line, and the overlong-line drop. After the edit I will run the suite and look at the failure output for a deliberately broken row, to confirm the streamed context still identifies the case.